The editor's connector keeps recycled entries and queue room for a fixed number of messages. An editor listening to more parameter ranges than that makes the audio thread's value updates run out of room, and the audio thread then has to allocate. Separately, each connector's init has the event bridge keep a copy of the drain's post parameters, and nothing gives that copy back. Opening and closing editors on one bridge, each closed while its drain is still posted, therefore grows the bridge's memory with every reopen. Both should stay bounded.

Today the kept entries and a queue's room are both fixed at recycledEntryCount, 64. When place finds no queue it asks for a new one of that size. A queue counts as full only when count equals capacity, so a command's message and an audio-thread update compete for the same slots. Once an editor listens to more than 64 ranges, a round of value updates runs past the kept entries and the queue capacity. The audio thread then makes blocks itself. Raising the constant would waste room for small editors and still break at some size. So I want the room to follow the real number of listened ranges.

The client knows that number. addParamListener can report one more range before the base can send an update, removeParamListener can report one fewer, and the client's release can report minus all of its listeners. The connector keeps listenedRanges clamped at zero and sets entryRoom to the larger of recycledEntryCount and listenedRanges. It then calls makeRooms on the editor's thread, so the growth happens there and never on the audio thread. When the count shrinks, the next drain gives the extra room up. A new queue gets twice entryRoom. A message queued by a command, which may allocate, must leave entryRoom slots free, so updates always find room. A value update outside any command never allocates. If it finds no room it is counted in missedUpdateCount and dropped. I also want to document the block-size limit: one range's update fits a 256-byte block up to (256 - 56) / 8 = 25 doubles.

For the leak, init has to remember that it called keepCopyOf. An override of release can then look up the bridge again and call releaseCopyOf under postLock, but only on the bridge's thread, as init does. A drain already in flight then frees its copy as an ordinary one. The tests should pin two things. First, recycledEntryCount + 36 listeners take no blocks, keep that many entries, and miss no update. Second, 24 more reopens with drains in flight leave the total of blocks in use unchanged.